The text for error 1293 (invalid constants file) loses its reason too easily. Every register load wipes the stored detail before it starts, so a reason recorded by the error half's own load is lost whenever registers reload, and a load that fails without a reason of its own, such as a missing file, leaves 1293 with no explanation at all. The detail should describe the most recent failure. A successful register load should drop only a stale register reason and keep the error half's. Several problems found in one load should all be reported, and nothing from an earlier load should be mixed in.

Today every register load begins by calling the free helper ClearInvalidFileDetail, which calls ClearInvalidConstantsFileMessage on the error interpreter. That clears the stored detail and resets detailFromErrorHalf_, whoever wrote it. During parsing, ReportInvalidFile hands each problem to SetInvalidConstantsFileMessage, which chains details together. That chaining is why the clear sits at the start of the load. But clearing up front is too blunt. It throws away a reason the error half recorded itself, and when the new load fails before reporting anything, as with a file that cannot be read, 1293 comes out with no reason although the previous one still stands.

I want the clearing to depend on what the load actually does. I'll keep a per-load flag, reportedThisLoad_, on ModbusInterpreter and reset it in a BeginLoad step. ReportInvalidFile becomes a member. On the first detail of a load it clears the old message and then sets the new one, and later details in the same load append. When the load finishes, an EndLoad step checks loadStatus_. If the load succeeded, it calls a new ErrorInterpreter::ClearRegisterHalfDetail, which clears the detail only when detailFromErrorHalf_ is false. A good register load therefore removes only its own stale reason. A failed load with no detail leaves the last reason in place.

Another option would be to clear at the start of the load but only the register half's detail. That still leaves a missing-file failure with no reason, and it empties the message before we know whether the load will fail. Clearing lazily on the first report and deciding the rest at the end is the approach that gives each outcome the right text. If Errors() throws inside ReportInvalidFile, the flag stays false and the exception is swallowed, so the load's own failure code still wins. That matches what the old helper did.

Because ReportInvalidFile is now a member, the parser callback in AddModbusRegister has to become a lambda capturing this instead of a plain function pointer. In LoadConstants, EndLoad goes after the try/catch so that it runs on success and on every caught failure. The early return when LoadNeeded says no stays inside the try and skips EndLoad, which is right because nothing was loaded. LoadStringIfHasModbusConstants currently rethrows straight out of its catch blocks, so an EndLoad placed there would never run on failure. I'll record the status in the catches, call EndLoad, and then call ThrowIfNotLoaded. That probably throws loadStatus_ just as the old throws did, but I should check it throws the same code for both the int and the catch-all path. The JSON parse failure branch earlier in that function still needs a look, to see whether it exits before EndLoad.

Both loads already run under mutex_, so the flag is not shared across concurrent loads. ClearRegisterHalfDetail takes the error interpreter's own mutex, so the detailFromErrorHalf_ check and the clear happen together. The header needs the three new members and the flag, and ErrorInterpreter needs the new method.

Tests should cover several cases:
- A bad register file gives a detail, and a second bad load shows only the second load's details, not both loads' chained together.
- Two problems in one load both appear.
- A good load after a bad one clears the register detail.
- A detail the error half recorded survives a good register load.
- A missing file after a bad load keeps the earlier reason.
- A bad string load still throws the same code as before.